When an export cannot be written, the Czech error message runs the label straight into the file path ("Chyba zápisu do souboru:/tmp/…"), so it reads badly. It should have a space after the colon. The spreadsheet and text exports should show the same wording.

Today TSheetServer::Activate builds its failure text by hand as "Chyba zápisu do souboru:" + file + ": " + cause + "\nExport nebyl proveden.", with no space after the first colon. RunTextExport builds the same message separately from e.what(), with the same missing space. Fixing each string in place would leave two copies that can drift apart again. I'd rather put one helper next to SystemErrorText and ReadFailureText, since that is where file-error wording already lives. It takes "file: reason" and wraps it with the label, the space, and the closing line. Both callers then use it. The Tell log line in Activate has its own wording and stays as it is.

The tests have to follow. The SheetServer test needs the exact new string for "No space left on device". The prefix checks in the text and sheet export tests need the space after "souboru:". A new read-only-file case in the text export tests should pin the full message too.